The plug-in filter code still reaches into the program's global state. It reads the main window's lottery from the app session, reads plug-in registrations through the global ini, and publishes the callback wrapper through a global pointer. Because of this, the plug-in filter can't be built or tested without setting up those process-wide globals, and tests have to save and restore them. The plug-in filter should get the main window's lottery and the registration lookup from whatever the program hands it. Tests should be able to supply their own session and settings without touching globals.

Right now TDllFilterBase::Edit passes AppSession().Lottery to the plug-in's SetLotInfo before opening its editor. TDllFilter::LoadPlugin sets the global Wrapper pointer to TWrapper::Instance() and then hands its interface to SetIIWrapper. InstallPluginFilters registers only a creator, so the factory probably still looks registrations up in AppIni. All of this ties the file to unt_LotteryVar.h and its globals, and the tests have to swap AppIni and call ResetLotteryVars to get around it.

The wrapper is already the thing that answers "which lottery?" for plug-ins. Outside a run, CurrentLottery falls back to the main window's session, and that now comes through services injected with TWrapper::SetServices. So in Edit I'll call TWrapper::CurrentLottery() rather than keep my own path to the session. There is one edge case: if Edit runs while a plug-in call is active, it gets that run's lottery, which is consistent with what the callback interface reports. With no services set, the result is a blank session's lottery rather than a crash. Nothing needs the global Wrapper pointer any more, so LoadPlugin just hands over TWrapper::Instance().Interface().

For registrations, InstallPluginFilters will take a TFilterFactoryBase::TPluginRegistry and pass it to SetPluginCreator along with the creator. The program can then bind its own ini, and tests can bind theirs through FindPluginRegistration. The callers of InstallPluginFilters and SetPluginCreator need updating, and the header declaration too. The tests should check that a plug-in registered only in the test's own ini is found and loaded, and that TearDown clears the services and the creator rather than restoring globals. The assertion on the Wrapper global goes away.